Edits to a gallery, whether made on the canvas or in the property panels (width, height, colours, border, which player buttons show, the chosen sounds), cannot be undone today. Users want Undo and Redo for these edits. Undoing a sound choice has to bring back exactly the sounds that were in place before, using the same files, with no duplicate copies left in the temp folder. The history should also know when the gallery counts as unmodified, meaning just saved or just loaded.

The gallery document is already the document as a whole. It holds every setting, owns the components, and tracks modification through setModified and clearModified. So it is the natural owner of an undo history. I'll have it create an EditHistory in its constructor and expose it through history(), so the panels can route their edits through it. setModified(true) will tell the history that a modification happened. clearModified marks the saved point, because it runs on save and on load, and its comment should now say so. The history pointer starts as nullptr and setModified checks it, because setModified can probably run before the history exists during construction. clearModified only runs later, so it can call markSaved directly.

Sounds are the hard part. The existing setters make a working copy of the chosen file. If redo replayed a choice through them, it would copy again and produce names like tune(2).mp3. So I'm adding a Sounds snapshot with both working paths and both names, compared with a defaulted ==. sounds() reads it and restoreSounds writes all four fields back without copying anything. restoreSounds returns early when nothing changed, and otherwise records the change with noteChange(false). Taking one snapshot of both sounds also covers "no sounds", which clears both in a single step. The settings panel then needs a helper that takes a snapshot before and after each sound edit. A test should choose a sound, then remove all sounds, and check two history entries. Undo should restore both sounds together, a further undo should return to the start, and redo should reuse the same working copy so that no tune(2).mp3 appears.